A dump of many MP3 files looks beside every file for a leftover journal, which costs one file-system look-up per file. The folder was already listed during the walk, so a read-only dump should be able to skip that look-up when the listing showed no writer's files.

Today ReadWhole always calls TTagJournal::Pending after reading. It does so on the shared-lock path, where it first releases the lock, and on the retry loop as well. A caller that walks a folder has already listed it and can tell whether any writer's name stood there. I want that fact to travel from the walk's TWalkFile through TID3Engine into the file object. I am adding a setter on TTagFile for it. Pending then takes it as a hint, and only for read-only opens, so a write never skips the check. Where the file system keeps marks, Pending probably still looks when the file carries one.

On the shared path I also keep the lock while calling Pending. Otherwise a writer that repairs the file in between could remove the journal that goes with what was read. The engine should drop the hint whenever FileName changes, because the listing was of another folder. SetFileName now returns early when the name is the same. Tests should pin down that a marked file is still checked, and that a rename clears the flag.